Opening a 1,000-line purchase receipt window is still too slow next to reading the same master and line rows with a plain query. The benchmark only holds the window to three times the plain baseline. It should meet two times, in line with the other window-vs-baseline bounds, so the bill window keeps up with large bills.

Today the grid's header works out whether any shown column sits in a group by calling groupOfSection for every section. Each call scans the layout columns and maps them through sourceSection. That check runs in grouped() and again in every paintSection and in paintEvent. So a single header paint does work roughly cubic in the column count, and it reads the model's field names over and over. A bill's grid has no groups and repaints often, so this cost probably accounts for much of the gap in opening the window. My plan is to compute all the section groups at once. When no visible layout column has a group, the result is empty straight away, without reading the model. Otherwise each model field is read once into a hash, and the first shown layout column bound to a section gives that section its group.

Inside paintEvent I compute the groups once and keep a pointer to them, so the per-section paints reuse them. A scope guard clears the pointer when the paint ends. groupOfSection then just looks up its section in the new list, and the first-visible-column rule matches what it did before. Field names are matched case-insensitively. Since only the window side gets faster, I lower the open-bill bound from 3 to 2, both in the report call and in the header comment. That bound is what the test now pins down.